Growing a table's array part is slower than it should be. Each new slot is initialised to nil one at a time, and on a large, freshly allocated array that touches memory not yet in cache. Array growth should fill the new slots more cheaply. Every new slot must still read as nil.

Right now setarrayvector reallocates t->array with luaM_reallocvector. It then loops from the old sizearray up to the new size, calling setnilvalue on each slot. That writes only the type tag, so the CPU probably has to read each cache line of the new memory before it can modify part of it. For a big fresh array that read traffic is wasted work. If I zero whole TObjects with memset, every byte gets written, and the stores can fill full cache lines without reading them first.

This only holds if a zero-filled TObject reads as nil. I'll pin that down with a static_assert that LUA_TNIL is 0, so a later renumbering breaks the build and not the runtime. The loop never ran when the array shrank, and the memset must not either, so it needs an explicit size > sizearray guard. The size_t length also must never come from a negative difference. memset needs <cstring>. A test should grow a table's array part, for example with a preallocating constructor or sequential inserts, and check that every new index reads nil. It should also cover shrinking and then regrowing.